The site's search index is one file that holds all six ranks of names: units, types, routines, constants and variables, members, and enum values. A reader's browser has to load every name before a search can answer, even though the first three ranks are what most searches look for. The index should come in two parts. The first part holds units, types and routines. A second part, read after it, holds constants and variables, members and enum values. Entries must stay numbered through both parts so that each name's anchor still points to the right place.

The fixture test SearchIndexHoldsEveryNameInRankOrder reads search-index.js. It finds the `names:["` list up to `],\nsizes:["` and splits it on the quoted-line separator. It asserts six ranks, then checks their contents and that every rank is sorted. Once the later ranks move to a second file, search-members.js, the test has to read both files and check three ranks in each. It should join the two lists so the existing per-rank checks stay as they are: Shapes in the first rank, TShapeList<T> in the second, the shared MakeShape/OldDraw line in the third, and sortedness everywhere.

The parsing belongs in a free helper, RankNames, so that both files are parsed the same way. A helper that returns a vector cannot use ASSERT_NE, because gtest's fatal asserts only work in void functions. So the helper uses EXPECT_NE and returns an empty vector when either marker is missing. The caller's ASSERT_EQ on the size then stops the test before anything indexes into an empty vector. The substring bounds do not change; the declaration of ranks moves ahead of the substr, and the missing-marker guard stays ahead of it.

Two more checks are worth keeping. The `\tMakeShape-2\n` anchor belongs to a routine, so it should still turn up in the first part; I look it up in search-index.js directly now that the joined `index` string is gone. The numbering must also run on through both parts. If search-members.js restarted at zero, the members' anchors would collide with those in the first part. I pin that down by expecting the members file to contain no `anchors:"0\t`. This is a narrow probe: it catches a reset to zero but not some other offset error, which probably holds for now. The generator that writes the index needs the matching split. The page script that loads the second part after the first still needs a look too, so that search results cover every rank once both parts are in.